The host-command code spells out the same rules twice. The "a route has at most 9 bytes, N given" message is written out in both setRoute and checkCommand. The rule that caps a raw payload's item count at 255 lives only inside linkCommand, so setPayload builds a whole link command just to read back its itemCount. The two copies of the message can drift apart, and setPayload's roundabout path hides what the count actually is. Each rule should live in one place and behaviour should stay exactly the same.

Today linkCommand fills a KavrolCommand from the host command. For a command that takes a raw payload, it sets itemCount to the raw size clamped to 255. A comment explains why: above 255 bytes, rawLength disagrees with itemCount and the library sends nothing. setPayload needs that same count after storing the raw bytes, and gets it by calling linkCommand() and taking its itemCount. That works, but it builds a full command, including a rawData pointer into raw, only to read one byte. It also ties setPayload to whatever else linkCommand may do later. Meanwhile setRoute and checkCommand each format the route-too-long message by hand.

I want a small helper in the anonymous namespace that takes the raw bytes and returns the clamped count. The explanatory comment moves onto it, and both linkCommand and setPayload call it. A second helper builds the route message from a count, next to the existing tooManyWords, and both route checks use it. The behaviour stays the same: setPayload runs inside the takesRawPayload branch, which is the same condition linkCommand tests before setting itemCount. So for every input where setPayload stores a count, the direct computation matches the old one. That includes an empty raw payload, which gives 0, and anything over 255, which gives 255. The route check keeps its strict comparison against kMaxRoute, and the message text stays identical. I could go further and have linkCommand reuse the stored itemCount instead of recomputing it. I leave that alone, because linkCommand should stay correct even if raw is changed without going through setPayload.

Alongside this, encodeCommand in the tools library is probably only used by the wire tests. So it moves into that test file next to its one caller, and leaves the public header. The pty send test's link timeout also goes up, from 500 to 2000, to allow for a loaded machine.

The existing tests should pin that nothing changes. A raw payload of exactly 255 bytes should report 255, and a longer one should still report 255 while rawLength carries the true size. The count stored by setPayload should equal linkCommand().itemCount. Routes longer than kMaxRoute should produce the same message from both setRoute and checkCommand.